When a server's certificate is refused, the error the user sees does not say why. A wrong host name, an expired certificate, one that is not yet valid and an untrusted chain all call for different action. Each should get its own German message, and the wrong-name case should name the host. If the reason cannot be determined, the message must fall back to "not trustworthy" and never to the milder host-name wording.

`CurlErrorText` switches on the curl code and has dedicated cases for connect failures, partial files and receive errors. `CURLE_PEER_FAILED_VERIFICATION` has no case of its own, so it ends up in whatever generic branch handles unlisted codes. `CurlFailure` carries no information about the chain, so the text cannot tell the reasons apart. I could parse libcurl's English `curlMessage`, but its wording is not an interface. OpenSSL's `X509_V_ERR_*` numbers are one, and libcurl exposes them through `CURLINFO_SSL_VERIFYRESULT`. So I am adding a `tlsVerifyResult` field to `CurlFailure` and reading it in `HttpTransfer::finishHop` next to the other getinfo calls. If that read fails, I set the value to -1 so it lands in the "nicht vertrauenswürdig" default.

A new `certificateRefused` helper maps the value. 9 means not yet valid and 10 means expired. 0, and libcurl's 1 for "not looked at", mean the chain passed, and since libcurl checks the name only after the chain, the refusal was for the host; that message appends `f.host`. Every other value gets the generic untrusted text. All four results use `TransferError::TlsFailure`.

One risk: the new field defaults to 0. Any other place that builds a `CurlFailure` for this code without setting it would get the host-name message, so those places need a look. How `RetryPolicy::failurePasses` treats `TlsFailure` probably stays as it is, but I will confirm it. Tests should cover 0, 1, 9, 10, -1 and an arbitrary code such as 20, checking that each yields the right text, includes the host only in the name case, and carries `TlsFailure`.